Crash records are parsed with their own older JSON reader, while the rest of the code uses a shared parser, and the two handle deep nesting differently. All JSON should go through one parser with one nesting limit. Stored crash records must still refuse trailing commas and a byte order mark, as they always have.

`recordFromJson` builds a `Json::Reader` and relies on the catch block for nesting past JsonCpp's limit and for type mismatches. The shared `parseJson` uses a default `Json::CharReaderBuilder`, and the reporter's `chooseMessage` builds its own. If I pointed records at the current helper as it stands, they would probably start accepting trailing commas and a leading byte order mark. So I give `parseJson` a syntax choice and a fixed `stackLimit`. The record syntax turns off only `allowTrailingCommas` and `skipBom`. I don't use strict mode, because records still accept comments and text after the root. `chooseMessage` switches to the tolerant default, and the catch comment in `recordFromJson` now covers running out of memory only.

Tests should cover both syntaxes across many inputs. Nesting exactly at the limit must parse, one level deeper must fail, and very deep input must fail without crashing. `recordFromJson` must reject a trailing comma and a byte order mark and leave the record untouched. The message file should accept both.